The date fields on the HART information tab and the device configuration tab name the month in whatever locale the application happens to run under. Under the C locale the tests use, it comes out in English. The interface is Russian, so these dates should always name the month in Russian, whatever the system locale is. The hidden "show additional status" button on the HART tab should also be wired up.

Right now `ui->dateEdit` on the HART information tab, and the one on the device configuration tab, get no locale of their own. They inherit the application's, so the month name shown after reading the date from the device depends on the machine's settings. I want both widgets fixed to Russian. I will use the `russianLocale()` helper, which probably comes from TextDiscription.h; that means this file needs that header included. I'll set the locale on each date edit right after its other setup in the constructor, before fields are reset. I won't switch to a global `QLocale::setDefault`. That would also change number and decimal formatting in every spin box and line edit, and it would quietly change what existing tests see. Setting it per widget keeps the change to exactly the fields that show month names. The date range on the configuration tab is unaffected. A test should load a known date into the emulator, say 2025-12-31, and press the read button. It should then check the edit's `text()` under the C locale, expecting "31 дек. 2025", not only its `date()`.

While in this constructor, I'm connecting `pushButton_showAditionalStatus` to a `showAditionalStatus` slot with an empty body. The button stays hidden. The additional status is read and shown on its own page, so a comment in the slot says so.